The first sort by name after a large notes folder is scanned is slow. Every label still lacks its sort key, so that sort pays a collation call for each label before it can compare anything, and the user feels the pause. The keys should be ready before the user asks for that sort. Making them must not make the window less responsive, and the tree's record must keep following the control exactly.

Today a label's nameKey is cleared when RecordInsertion makes a record and when SetLabel renames one. The key is only built lazily through HasNameKey when a sort by name needs it, so the first SortTree by name after a scan builds every key at once. I want to build the keys while the window has nothing else to do, in short slices. A timer message only arrives when the queue is otherwise empty, so I can run a 10 ms slice from a timer and rearm it while work remains. I also run a slice from OnFolderCheck. To resume between slices I walk the record pool by place, in creation order, so the header needs places() and AtPlace(). Free places have a null item and must be skipped, and so must TVI_ROOT. A cursor, nameKeyPlace, goes back to zero whenever a label loses its key. That is simpler than tracking which records are dirty.

The slice timing needs a finer clock than GetTickCount, which moves in steps of 15.6 ms under Wine. So Milliseconds moves out of its anonymous namespace and gets a declaration here. A key takes about 0.3 µs, so I read the clock only every 256 records. The randomized record test should call MakeNameKeys(0) at random steps and still match the control. The benchmark should time the idle key-making and the first sort by name once the keys exist.